The command-list walk caps records per list, not per submission. So a list that calls itself with several handles at every level, then loops back, multiplies the cap at each CALL depth and can stall the thread for a very long time. Both the executor and the render worker's pre-walk need one record budget per submission. Separately, destroying a texture that is still bound as a render target leaves the executor holding a dangling target. Its slots should be emptied and the pass restarted.

Right now vk_exec_list counts its own records against kRecordCap, a local loop counter, and call_lists recurses into each handle with a fresh count. Depth stops at 8, but with two handles per CALL every called list walks its own full cap, so the total work grows roughly as the cap to the ninth power. The prewalk in the render worker shares st.visited across recursion, but it increments before checking and keeps looping over handles after the budget runs out. It runs under the queue mutex, so it matters there too. I'll publish the limit as VK_EXEC_RECORDS_MAX in the header so both walkers and the tests use one number. The executor gets a file-level remaining count. It is reset only when a depth-0 walk begins and decremented before each record is handled, so a CALL's children see it already charged. call_lists stops iterating handles once the count is zero. In the prewalk, I'll check before incrementing and stop the handle loop at the budget.

Tests should build a list that CALLs itself twice and LINKs back to its start. The executor test checks that the CALLs plus LINKs walked equal exactly the maximum. The prewalk test checks that visited equals the maximum and that a pure LINK loop returns 0.

For vk_texture_gone, I'll clear the matching color slots and the depth slot along with their views and view-set flags. I'll set pass_restart only if something was actually bound. That way a new texture that lands at the same address reads as a change of targets.